Checking a long channel list (thousands of hosts) leaks network connections. Each finished check leaves its connection open and cached, so open files keep growing until the process runs out of descriptors. Connections from a finished check should be closed so large lists can be checked to the end.

Today the scheduler creates one QNetworkAccessManager and hands it to every StreamCheck slot. A finished check's connection stays in that manager's connection cache for possible reuse. Across thousands of distinct hosts nothing is ever reused, so the cache only grows, and every entry holds a socket and therefore a file descriptor. A check's end goes through abort() (it drops the reply, stops the timer and clears running_), so that is the place to release connections. But I can't simply call clearConnectionCache() on a manager handed in by someone else, because that would close connections that other checks sharing it are still using.

So StreamCheck records whether it built its own manager, in an ownsNetwork_ flag set when network is null, and clears the cache in abort() only then. The scheduler stops sharing and passes nullptr to each slot, and its network_ member and the matching include go away. The header comment on the constructor should describe this split. A test should confirm that a shared manager's cache survives a check ending, and that back-to-back checks on an owned manager still work once its cache has been cleared.